The OLT's saved-configuration code is spread across the CLI command files. The ACL command file both runs the acl and tpid commands and writes the configuration lines for PON and link rules and the output TPID. The other OLT sections (admin, alarm, bridge, packet filter, QinQ) are now written from one configuration module, and the ACL file should follow. Saved files must stay byte-for-byte the same. Adding a rule must still be refused when its saved line would be too long to replay, so that every accepted rule can also be saved.

Right now this file keeps a private `acl_line` helper. It formats a rule as "acl N rule upstream|downstream P matching … action …" followed by a space and a CRLF, using the match and action printers. Two kinds of code use it. The first is `acl_slot_add`, which builds the line before calling `ess_cls_add` and refuses the rule when the line is longer than `CFG_SCRIPT_LINE_MAX`. The second is the two save entry points, `qelCliOltAclSave` and `qelCliLinkAclSave`, which write that line for every used slot. The OLT save also writes "tpid out-tpid N" when `oltCfg[slot - 1].outTpid` differs from `kTpidDefault` (0x8100). That constant exists only for this purpose.

The header that declares these actions is dropping its save declarations for admin, alarm, bridge, packet filters and QinQ, and it now points at config/olt_save.h for the sections it replays. The packet-filter file has already given up its own filter table and save function in favour of shared ones. The ACL save pair is the last piece still living on the command side. I'll move both functions and the TPID default out of this file and include the new configuration header here.

The tricky part is the line builder. I could copy the formatting into the save module and keep a private copy here for the length check. But then the add-time check and the saved text could drift apart. The rule of accepting only what can be replayed depends on both sides measuring the same string. So the save module will own the one formatter, and `acl_slot_add` will call it with the same buffer of twice `ACL_STR_BUF` and the same comparison against `CFG_SCRIPT_LINE_MAX`. The command code then depends on the configuration module, not the reverse, and that is the direction the header now describes.

The moved save code has to keep its current behaviour exactly. It returns 1 for a null file, or on the link side for any null record or header flag. It returns 0 without writing anything for an invalid PON. It writes slots in id order from 1 to `OLT_ACL_USER_IDS`, or to `ONU_LINK_CLS_NUM` for links, and skips unused slots. The TPID line is per slot, not per PON: it comes from the slot's `outTpid`, so each PON's section probably repeats it, and I'll keep that as it is. For a link, the "olt" and "onu" lines come before the first rule only while `*onuHeader` is 0, and "link" only while `*linkHeader` is 0. Both flags are set as the lines are written, so a link with no used rules writes nothing. All line endings stay CRLF, with the trailing space before the CRLF where one exists today.

While I'm in the file, I'll switch the session messages from `qelCliMsgPrint` to the line-printing helper the packet-filter code now uses, keeping the format strings unchanged. That covers the add and delete failures, the missing-ACL errors, the show banners, the TPID get, show and set-failure messages, and the slot-delete messages. The file's top comment should then describe what remains: the rules, the system ids on the switch side, and the output TPID. Whoever calls the save functions, probably the OLT and link file writers, will need a look to be sure they reach the new declarations through the configuration header.

A test should save a PON that has a few user rules in both directions and confirm the lines come out in id order and match the current format. It should check that the TPID line appears only when the value is not 0x8100. For links, it should check that the header lines appear only once, in order, and not at all for a link without rules. A last case should add a rule whose strings push the line just past `CFG_SCRIPT_LINE_MAX`, expect the "too long to be saved" refusal, and confirm that nothing reaches the classifier.